When a camera layout set is opened and then saved again without any edits, the save does not reproduce the files that came in. The set's thumbnail, its camera thumbnail, and its frame image are all rendered or re-encoded from scratch, so the bytes change even though the page looks the same. The frame image can also come out at a different quality than before. An unchanged set should write back the same thumbnail, camera thumbnail and frame image bytes it was opened with. Anything edited or corrected should still be rendered fresh.

Right now `WriteThumbIndex` always loads the thumbnail the document wrote beside the source script into a `CImage` and encodes it again. `WriteCtf` always builds a new `CCtfFile`. `RenderTextImage` always calls `RenderStringItems` and lets it pick a quality. Each of these steps changes bytes that were already correct. On the document side, there are now ways to remember what the set was opened with. The loader records the set's THUMB.USF and .ctf, but only when nothing was corrected. `TakeOpenedThumbnail` returns the stored bytes only if the page still draws the same. `TakeOpenedCameraThumbnail` returns them only if a digest of the layout plus the frame image file still matches. So this file only needs to ask for the carried bytes first and fall back to the existing rendering path.

Order matters in the save path. The frame image has to be carried before the camera thumbnail is checked, because the thumbnail's digest covers the frame image's bytes. In `RenderTextImage` I carry the frame image only when `indexPath` is empty, meaning a plain render with no index target. Otherwise I keep the render call, which is also what shrinks a set that is now over the size limit. `WriteCtf` passes the frame image path only when `m_renderFlag == 1`, and an empty path otherwise, matching "the set has none". It writes through `WriteFileAtomically` after the existing delete of the old file. `WriteThumbIndex` now bails out early when `m_editorDocument` is null, because it dereferences the document before reading the thumbnail beside the source script.

Tests should cover three cases. First, opening an unchanged set and saving it gives byte-identical THUMB.USF, .ctf and frame image files. Second, any edit, or a set that was corrected at load, gets freshly rendered output. Third, a frame image whose bytes differ stops the camera thumbnail from being carried.